The session review window lists individual mistakes, but it never gathers them into the habits behind them. A player who keeps making the same wrong hold sees the same error many times over and gets no clear lesson from it. There is also no way to take one's hands out of the review for study elsewhere. The review should group mistakes by the chart line the player followed versus the one the chart prefers, worst first, and it should let the player export the hands of the shown scope as CSV. When the export cannot be written, the player should be told why in plain words.

The table's hand-history tests open a review, play hands into it, and check that the page kept up to date one hand at a time matches a fresh ReviewReader read of History.db. Today the comparison covers only the review figures. The review is about to gain leak groups, meaning mistakes gathered by the line the player played against the chart's line. So the fresh reader has to be built with the game's chart. Here that is GameChart() from engine/analysis, and its address is passed as the reader's second argument. The test then compares both the review and the leaks of the ReviewResult it reads. If the two ever disagree, the incremental path is folding new hands into the leaks differently from a full read.

The folding matters because the loader's added callback now carries leaks along with the newer hands. Checking the leaks after every played hand, with the played count as the message, shows exactly which hand broke the update. At the end of the existing test I also want to pin the visible result. The lstLeaks list should hold three entries, because the mistakes in the scripted hands teach three distinct things. Elsewhere the window test builds pages with GroupLeaks over the hands and checks the sentence text, so this table test only needs the count.

Export is the other half. Rather than reading a query on the table's thread, the review asks its loader to export the shown scope to a path the player picks through the save dialog. The loader answers with either success or a FileError, which is reported in words. The test drives this through the fake dialogs. It plays two hands, waits for FiguresShown, queues a save answer, clicks cmdExport, and waits for the file to appear. The text should start with a header beginning "id," and have three newlines, one for the header and one for each hand.

Two failures need checking. A path inside a folder that does not exist should produce an "Error" message starting with "Could not export the hands.", and it arrives asynchronously, so the test waits for the error count to reach one. Choosing the history's own WAL file as the target must be refused before anything is written. I expect that refusal to come back synchronously, so the test checks for a second error right after the click. The message should mention "hand history".

I count errors by title rather than relying on the total number of messages, since other dialogs may appear. The test needs std::count and ReadAll, and ReadAll is probably already in the shared test support. That still needs a look, along with whether the dialog fake's saveAnswers queue exists in the form I am using.